The test daemon makes its listening socket as soon as it starts, so tests cannot exercise a receiver that has to wait for a daemon that is slow to come up. I want a way to delay the listen through KRT_LISTEN_DELAY_MS. A stop signal arriving during that wait should still end the daemon promptly and cleanly.

Right now Daemon::Run calls CatchStopSignals and then Listen straight away, and fails with 1 if either step fails. There is no window in which the daemon is alive but has no socket yet. To get that window I add listen_delay_ms to the settings and have main read it from KRT_LISTEN_DELAY_MS, with 0 as the default. A plain sleep would ignore stop signals for the whole delay, which is bad for a test that starts a slow daemon and then tears it down. So I poll on stop_fd with the delay as the timeout. If the poll returns greater than zero, I log the signal through TakeStopSignal, the same way the main loop probably does, and return 0 before any socket exists. If it times out, we go on to Listen as before. A value of 0 or below skips the wait, so current behaviour is unchanged.

In main I also let KRT_NO_PARENT_WATCH=1 turn off the PR_SET_PDEATHSIG call. Then a test can have a daemon that outlives its starter and ends only when signalled. Tests should pin down a few things. A receiver should connect once the delay has passed. A SIGTERM sent during the delay should log "signal" and never "start", and leave no socket file. The default should behave as it does today.